When a mesh record lists its own openings, FindOpenings still builds portals from the rim loops, then deletes them and clears the rim list it filled in the cell edges. That is wasted work, and it briefly touches the caller's portal bookkeeping for nothing. The rim edges should still be counted and reported, but no rim portals should be built in this case.

Today FindRimPortals always calls CountEdges, prints the edge counts, runs KeepRimEdges, and ends with ChainPortals. ChainPortals fills both the portal vector and, when pEdges is given, pEdges->m_Rims. In the listed-openings branch, FindOpenings passes a throwaway vector, deletes every portal in it, and clears m_Rims. Only the rim edge vector is kept. So the chaining is done and then undone. I will give FindRimPortals a defaulted boolean that skips ChainPortals and leave everything before it as it is. The other callers keep today's behaviour through the default, and I don't need a second function that repeats the counting. With chaining skipped I can pass the real portals vector, since nothing gets appended to it. The temporary vector and the manual cleanup go away.

There is one subtle point. The old code cleared m_Rims outright, which would also have wiped any entries that were there before the call. Now m_Rims is simply left alone, which is probably what is wanted, but I should confirm it starts empty here. A test should check two things for a record with openings. First, the rim vector still holds the same edges as before. Second, m_Rims and the portal list contain only what the openings loop produces.